The KBitmap code and its tests don't follow the project's formatting style. The implementation packs one-line function bodies and switch cases onto single lines and lets some lines run long. The tests pad trailing comments with extra spaces to line them up. Bring the implementation and the test file in line with the formatter's output so the formatting check passes and later changes show only real edits.

In the test file, the KBitmap layout cases and the pixel-depth test put extra spaces before a few trailing comments to line them up in a column. The comment after the kImageFormat case, the one after the plain kDepth24 case, and the one after the out-of-range SetPixel call are all like this. The formatter wants exactly two spaces before a trailing comment, so these need trimming. The matching implementation cleanup does the same kind of thing. It expands short bodies such as LowestBit, IsScalableSide and the const Row overload, puts each case label of Depth, EncodePixel and DecodePixel on its own line, and wraps the long condition in CopyFrom.

I'm adjusting only whitespace and leaving the comment text alone, because the comments explain the expected stride padding and why out-of-range writes are ignored. The expected values in the cases table stay exactly as they are: format, bytes per pixel, stride and depth code. The SetPixel and GetPixel calls in the pixel test stay unchanged too. Behaviour shouldn't move at all, so there's no new test to write. The existing tests running unchanged and passing is the check. I'll probably also run the formatter over the whole directory to catch any other spots.